The UI code still has a lookup for a companion program called "vexa" sitting in the application's own folder. Nothing should depend on that bundled copy any more, so the unused lookup should go rather than linger as dead code.

Right now bundledCompanionPath builds a path from QCoreApplication::applicationDirPath plus "/vexa". It returns the absolute path if that entry is an executable file, and an empty string otherwise. It is the only thing in this file that needs QCoreApplication. The other helpers stay as they are: companionChannelName still picks the runtime directory or a temp path with the uid, and companionBytes is not part of this work. Since the companion is no longer expected beside the program, I want to delete the function outright instead of keeping a path check that nobody should act on.

Deleting it means removing its declaration and comment from the header, and dropping the QCoreApplication include here. I still need to search the project for any remaining callers, since those would stop compiling. A test cannot pin down a missing function, so the real check is a clean build, and the channel-name tests should keep passing.